The code's line wrapping doesn't match a wider column limit that the project now wants. Lambdas, calls and signatures are broken across lines that would fit, which makes them harder to read and makes the formatter's checks disagree with the source. Rewrap the code to the wider limit without changing its behaviour.

In this test, the set_handler call wraps its lambda across three lines. It would fit on one line if the column limit were wider than the old one, and the formatter is clearly being run at a wider limit. Under the wider limit it would put the whole lambda on one line after the opening parenthesis. I apply that layout by hand here so the file agrees with the formatter. The related files need the same treatment: a fuzz harness's handler and for-loop, the speech_request signature, and the post_json and fail calls in the speech code.

Nothing about the behaviour changes. The handler still answers 401 with "bad key " plus the first header's value. The test still expects that key to be redacted in the error text, and it still checks the log. Since this is only formatting, no new test is needed. The existing assertions stay exactly as they are. Building and running the suite, plus a clean formatter check, is the proof that nothing moved.